The settings dialog reads and writes its records through GetSysConfig / SetSysConfig / ResetSysConfig using bare numeric ids (0, 1, 2, 3, 101, 102, 201). The system-config header gives these no names and does not list them. They should get named ids and appear in the header's id list, so callers stop hard-coding numbers and collisions are easier to spot.

The header's comment lists only 100, 200 and 202 by record type. tagSysConfigId defines SYSCONFIG_STARTUP, SYSCONFIG_ALARM, SYSCONFIG_MAIL, SYSCONFIG_CUSTOMIZED and SYSCONFIG_LANGUAGE. The dialog's records sit at 0, 1, 2, 3, 101, 102 and 201 and have no enum names. Anyone picking a new id can't see from this header that those numbers are taken. I'll add VIDEO, AUDIO, SNAPSHOT, RECORD, COMM, LOG and SERVICE to the existing enum, interleaved in numeric order. I'll also add a comment line pointing to records_clientcfg.h, where those records' types live. The header will include that file, so one include brings in both the ids and the record types. I'm keeping one enum rather than making a second one so that every id shares one namespace and a duplicate value shows up right next to its neighbour.

The values must match what the dialog already passes. If any number drifts, stored configs would be read into the wrong record. Probably the dialog's call sites should switch from literals to these names, and that still needs a look. A test should check that each record round-trips through SetSysConfig and GetSysConfig under its named id. It should also check that ResetSysConfig on one id leaves the existing STARTUP, ALARM and MAIL records untouched.